Race history files can end up shorter or partly cut compared with what the last save recorded, for example after a crash, a deletion or damage. Today the game carries on appending new records after whatever partial bytes are left at the end. That misaligns every later record and silently corrupts the history. When a file is short, the game should tell the player which files are affected. Appends should then continue cleanly from the last whole record. The version each save relied on should also be kept, so it can be restored.

Right now game_append opens the file, seeks to the end and writes the blocks from there. If the write fails part-way, it truncates back to that start offset. The caller is never told about a trailing partial record that was already on disk. Such a tail comes from an earlier cut or damage, and any new record written after it lands at an offset that is not a record boundary. I want game_append to take a record size, defaulting to 1 so existing callers behave as before. When the current length is positive and not a multiple of that size, it cuts the file back to the last whole record, then seeks there before writing. The truncate goes through the same GAME_FS_TRUNCATE fault hook, so tests can force it to fail. A failure there closes the fd and returns false without writing anything. The existing rollback then uses the adjusted start, which is the correct length to return to.

For keeping saved versions, the race-files code needs to act before game_write_atomic replaces a file, while the old content is still in place. A process-wide hook pointer, set through game_set_replacing_hook and called at the top of game_write_atomic, is the lightest way to do this. It fires for both the batched and the direct paths. Making gamefs depend on the world module would be the wrong direction.

Tests should cover four things. A file whose length is not a multiple of the record size gets cut to the boundary before the append. A file of whole records only grows. A forced truncate fault leaves the file unchanged. The hook sees the relative path while the old bytes are still readable.